Deleting a user-defined kinetic type in the kinetic types editor happens at once, even when steps in the model still use it. Those steps quietly become constant fluxes, and the user has no warning and no chance to back out. The user should instead be asked first, with the question naming the affected steps and saying they will become constant fluxes. If the user does not answer yes, nothing is deleted. A type that no step uses should still be deleted without a question.

Today `UserKineticTypesEditor::Delete(name)` looks the type up in the catalogue. It refuses built-in types and unknown names. Otherwise it removes the type, then calls `BindMissingKineticTypes` so that every step left without a type falls back to a constant flux, and then refreshes the names. No step is ever consulted before removal, so a mistaken click can change a model's kinetics silently.

I'll let `Delete` take a `MessageSink&` so it can ask through `AskYesNo`. Raising a dialog directly from the editor is the other option, but the sink keeps the editor headless and testable. Before removing, I collect the names of the steps whose `kineticTypeName` equals the type name, in model order. I expose that as a public `StepsUsing` query, since the list is useful on its own and tests can check it. If the list is non-empty, I fill the question format by replacing its `%s` placeholders, first with the type name and then with the step names joined by ", ". Any answer other than `Answer::kYes` returns false and leaves the catalogue untouched. An unused type skips the question entirely. Callers of `Delete` need updating to pass a sink, and the message text needs a new format constant next to the other messages.

The test should pin down several things. Built-in and unknown names are still refused. An unused type is deleted with no messages at all. `StepsUsing` returns the steps in order. An unanswered question counts as No, with the exact text recorded and the type still in the catalogue. After a queued Yes, the type goes away and the step falls back to the constant-flux irreversible type.